Generated lists can only add each address's country code from the MaxMind database. Users want other database columns added too, chosen per run, and the settings file should save which column is used so stored settings round-trip and old sets still load.

Right now the settings serialization writes ResolveCountry, then Append, then the IP ranges. The generate command has only --country, which sets ResolveCountry. I'm adding a field selection: generate takes repeatable --field values. --country still puts the country code first in the list. A stored MMDBField key, with default country_code, sits just after ResolveCountry. That way a set saved without the key keeps behaving as country-only. I'm keeping one key instead of adding a separate boolean per column, so the file format stays small.

Because of this, every expected settings dump in the tests has to gain MMDBField=country_code between ResolveCountry=0 and Append=0. That covers the CLI "settings show" cases, both the explicit file and the defaults, and the save-to-list test. The warnings for --delimiter and --mmdb have to mention --field. An MMDB warning from the engine should reach stderr. The tests should pin down the exact key order.